When the user picks a session and track in the Disc Information dialog and presses Append To, that choice is dropped. Only the recorder reaches the append command, so the dialog's selection is lost. The chosen session and track should travel with the append request. The explorer's drive source should also be able to see the GUI settings.

Right now `DeviceCommands::OnDiscInfo` calls `host_.AppendToDisc(recorder)` when the dialog reports `AppendRequested()`, so the session and track the user chose in the dialog go nowhere. I'll widen `AppendToDisc` along the whole chain. That covers the `DeviceCommandHost` virtual, the `FrameDeviceHost` forwarder and `CKelnGuiApp::AppendToDisc`, which take a session and a track ahead of the recorder. `OnDiscInfo` reads them from `dlg.GetSelectedTrackRange`, and every other caller passes 0, 0. Those callers are the welcome dialog action, `OnAppendSession` and the frame's project button. For now the app ignores the two values: per its header comment, the append dialog still asks for the target over a freshly read disc. So passing the values through is all this change does. In the same file, `TableDrives` now receives a settings getter returning `&Settings()`, which backs its new `DiscInfoSettings`.

A test should open Disc Information on a mixed disc. It selects the second session and its second listed track, then presses Append To. It then checks that the host received exactly {2, 3} and the row's recorder, and that the recorder is still locked, because the append command holds it.